A SCRIPT with a SRC attribute never gets its file fetched or run. Parsing just carries on past it, so text the file writes does not land at the script's place, and later scripts may run out of order. The page should pause at such a script until its file loads or fails, then run it and resume parsing in document order.

Today the tree builder only uses a SCRIPT's inline text. FeedData hands bytes to Parse, and the only thing that holds input back is a blocked script. Nothing stops parsing while a SRC file is outstanding. Once the builder can wait on the file and set page_.pendingScriptUrl, the document side has to keep the rest of the input. The loader may have already delivered everything and have no more calls to make. So in Parse, whenever pendingScriptUrl is set, I force keepRest so the remaining bytes go into held_. For resuming I add ScriptUrlArrived, which refeeds empty data through FeedData with the document URL, so the held bytes run through the normal path.

That refeed needs the last "more" flag, or a finished load would look unfinished again. So FeedData records it in lastMore_, which defaults to true. ScriptUrlArrived does nothing when no script URL is pending or there is no root yet. A test should cover both outcomes. When the file arrives, its written content appears before the trailing text. When the load fails, the trailing text still appears. In both cases the document ends up complete.